Several source and test files have lines that run past the project's column limit or have misaligned trailing comments, so they do not match what the formatter produces. The code should be reformatted to match formatter output, with no change in behaviour, so that format checks pass and future diffs stay clean.

The `RoundToDecimals` test table packs its `Case` initializers four to a row, though no row runs past the column limit. The single space after the `{0.123456f, 4, 0.1235f}` entry also throws the column alignment off. Other files have the same problem. There is a long ternary return in `noul_option_label`, an if-with-initializer in `parse_question`, and several long test-table entries. Some trailing comments also have more spaces before `//` than the formatter uses. None of this is a logic issue. It is simply code that a formatting check would rewrite.

I reflow the cases to three per row with columns aligned, and wrap the other long lines the way the formatter would. I keep every value, decimal count and expected result the same. The nine cases in this test and their order stay as they are, so the `EXPECT_EQ` loop and the NaN check keep their meaning. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.